Closing the main window can run its close steps more than once. A second click, or a quit from outside that arrives while the first close is still asking or working, starts the whole close again: the notice gets asked twice, and the cleanup runs twice. A command or key that arrives in that time can also open new windows. The close should run exactly once. A refused close should leave the window fully usable, so that the next close runs in full.

Today CMainFrame::OnClose does everything in one handler. If the close can be vetoed and either CloseCoverEditors or PrepareClose says no, it vetoes. Otherwise it writes the config, closes the floating windows and skips to the document frame's handler, which closes the catalogs. Nothing records that a close is under way. PrepareClose can show a notice, and while that runs its loop, a second Close or a menu command comes straight back in. I'll add a three-state member (Open, Closing, Closed). Any close that arrives when the state is not Open vetoes if it can and returns. A refused close puts the state back to Open.

I'm moving the actual steps into RunCloseSteps and closing the catalogs there through the document manager's CloseDocuments. Then a catalog that refuses, because its virtual CD is still loading, turns into a refusal that resets the state. If I left the catalogs to the base handler after marking the frame Closed, that refusal would leave the frame stuck. A TryBefore override drops wxEVT_MENU, wxEVT_TOOL and key events once the state is past Open, so they can't open dialogs that hold up the close. A test should answer the notice with Cancel, then with OK while calling Close again and sending ID_STATISTICS. It should check that the notice was asked only twice in total, that the second close returned false, that the catalogs are gone, and that a later Close, even a forced one, does nothing.